When the arrow-key choice prompt that skips disabled entries finishes, the "show cursor" sequence is written only after the answered line has been printed. The terminal output therefore ends in an odd order: the erase and the final answer appear while the cursor is still hidden, and the cursor comes back afterwards. I want the cursor to be visible again before anything else is written, whether the user picks an item, cancels, interrupts, or key reading fails, so that the prompt leaves the terminal in a predictable state.

Today `select_with_disabled` hides the cursor and then builds a `prompt_detail::CursorShown` guard called `restore_cursor`. That guard shows the cursor again only when the function returns. The selection loop runs right in the function body. On `Move::Choose` it writes `erase` and the `answered_line` for the chosen label, and only then returns the value. So the show-cursor output comes after the answer. On cancel, interrupt or a failed `read_key`, the guard also fires only as the function unwinds. Nothing goes wrong there, but the timing is implicit. The loop mixes two jobs: picking a position, and printing the result.

My plan is to split them. I move the loop into a local lambda, `choose`, which returns `Result<std::size_t>`: the index into `positions` on Choose, or an error for cancel, interrupt, key-read failure, or a failed redraw through `VELTO_TRY`. After it returns, I write `prompt_detail::kShowCursor` once, unconditionally. Only then do I branch. On error I pass the error back. On success I write `erase` and the answered line and return `*item.value`. This puts the show-cursor at one clear point, ahead of every later write on every path. It also lets me drop the RAII guard here. I could keep the guard and add an explicit show before the answer, but that writes the sequence twice and leaves the ordering to depend on destructor timing, which is what I want to stop relying on. The `using platform::KeyKind` declaration isn't used, so it goes too.

Some edge cases. An empty `positions` list still returns before the cursor is hidden, so no show is needed there. If the hide write fails, `VELTO_TRY` returns early, as it does now. The show write's result is ignored on purpose, like the other final writes, so a failed show can't hide the real outcome. The session object stays alive across the show write. The terminal is probably still in raw mode at that moment, and that's fine for an escape sequence. I should check whether `CursorShown` is still used by the other prompts. If it is, the same ordering question probably applies to them, and they deserve a look for consistency.

A test should drive this function through a fake key source and capture stderr. On Choose, the captured output should have hide, the renders, then show, then erase, then the answered line, in that order. On Escape or interrupt, show should appear and no answered line should follow. The returned value should match the selectable item the cursor landed on after wrapping in both directions.